The virtual I2C controller accepts writes to its control and timing registers at any time, but the real controller keeps those values unless it is disabled. A driver that reprograms speed or timing while the controller is enabled looks correct against the model but fails on hardware. The model should keep those registers unchanged when they are written while enabled, and should record each ignored write in the trace so tests can see it. Registers the hardware does update while enabled must still take writes. The existing I2C model tests must be adjusted to follow the stricter behaviour.

Today every write that reaches the default branch of the controller's Write32 goes straight into the register file. The control register at 0x00 and the timing registers are included, whatever the enable bit says. Because of that, the speed test in this file can write the speed field into control while the controller is enabled, and the model then clocks the bus at that speed. Once the model follows the hardware, that write is dropped and the test stops measuring what it claims. So that test has to do what a real set-up does: clear the enable register at 0x6C, write control, then set 0x6C again.

The fixed set I will check is control plus 0x14, 0x18, 0x1C, 0x20, 0x7C and 0x94. The target register at 0x04 must stay writable while enabled, because this controller family updates it in that state and the transfers' fast path depends on it. I will also keep 0x30 and 0x38 as ordinary registers. I could make an illegal write fail loudly or abort, but the hardware silently keeps the old value. Matching that behaviour, and emitting an "i2c_write_ignored" trace event with controller, register and value, lets tests find the mistake without changing what driver code observes.

The new test runs each offset on a fresh board after SelectI2cTarget(2, 7) and first asserts that the controller is enabled. It reads the current value and writes that value with bit 1 flipped, so the write is always a real change. For fixed registers it expects the value to be unchanged and exactly one trace event, with controller 2, the offset and the written value. For the others it expects the write to take effect and no such event. For every offset it then disables the controller and writes again. That write must always stick, which shows the block depends only on the enable bit and is not a permanent lock.

The driver side also has to be checked. Every controller's set-up should write these registers between its disable and its enable, and the transfer tests should confirm that the bus ends up at 400 kHz with the programmed values in place.